The test suite has grown tests that re-check what neighbouring tests already pin down, or that fix incidental details (exact printout widths, tolerance-bound identities) owned elsewhere. In the decorrelation tests, the weighted-squares and back-rotation check overlaps the dense-product rotation test that precedes it. Trim such overlapping tests across the suite so each behaviour is asserted in one place. The suite should run lean and not break on unrelated layout or numeric tweaks, while real coverage of decorrelation, system formation and the adjustment driver stays.

The decorrelation tests end with WeightedSquaresAreKeptAndBackRotationUndoesTheRotation. It builds a NetworkShapedSystem(2, 4, 2, 5) and decorrelates it. It then rotates a made-up residual vector by the transpose of DenseVectors() and compares the sum of rotatedWeights()-weighted squares with vᵀPv to a 1e-12 relative tolerance. Finally it checks that BackRotate matches a hand-written dense product bit-for-bit and returns the residuals to within 1e-14. The bit-for-bit part is the same kind of claim RotationIsBitForBitTheDenseProducts already makes for the forward rotation. The quadratic-form identity follows from a correct orthogonal decomposition, which is probably what the rest of the decorrelation tests already exercise. So I mean to drop the whole test instead of splitting it.

This fits the wider cleanup. In the formation tests, the separate refraction-options test folds into the derivative test, which now also asserts the fixed versus single-coefficient column counts. The sparse-row non-zero bound goes. The driver header check stops pinning line widths and only looks for "MATRIZ DE PESOS" after the start. The watched-inversion case leaves the kernel comparison, together with the normal matrix it alone needed.

After the removal I have to check that nothing in this file still needs what only that test used. That means Matrix, std::vector and any include that supplied BackRotate. I should also confirm BackRotate is still called by some other test. If it is not, its bit-for-bit agreement with the dense product needs a home in the remaining rotation test rather than disappearing.